The JSON values and the CLI request/response records belong to the wire format, but they still sit under the `link` namespace, mixed in with the app connection. Code that only reads or writes wire messages should name them from `wire`, so each part of the code says plainly what it relies on.

In this dispatch test, `CLIRequest`, `JSONObject` and `JSONValue` are pulled in from `link`, and one case spells out `link::JSONArray` inline. `AppConnection` also comes from `link`. Another file already includes "wire/cli_records.h", so these records are probably moving, or have moved, to `nolt::wire`. If they have moved, the old `link::` names will either fail to build or only work through leftovers from the move. I will point each using-declaration and the inline `JSONArray` at `wire::`. `AppConnection` stays on `link`, because it really is the connection type.

I am not adding forwarding aliases in `link`. That would hide the split the move is meant to make clear. Code inside `nolt::link` that still uses the bare names can get its own `using wire::...` lines instead. Every other caller needs the same swap: the handlers, the agent and host helpers, the benchmarks, and the file-intake and connection tests. No behaviour changes, so the existing tests only need to build and keep passing. That includes the check that control characters are escaped for terminals but left as they are for pipes.